Several test sources no longer match the output of the formatter the project probably uses. Some lines run past the width limit, anonymous table structs are squeezed onto one line, adjacent string literals share a line, and some short helpers are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. That makes reviews noisy and any format check fail. The test files should be brought into the formatter's layout so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The channel list file tests work as they are, but their layout is inconsistent. The `Load` helper spreads a one-statement body over four lines. The `Names` helper pushes a single long expression past the line width. Each table-driven test declares its anonymous case struct, such as `{ const char *name; bool text; TSaveFormat save; }`, on one line. The header cases write adjacent literals like "\x05" "B2C2\x01\x08" side by side. Sibling test files show the same pattern: the main window command table, the CLI tests, the tree builder tests and the shown-state window tests. One of them also has a stray double blank line after its includes.

The cause is simple. The checked-in text of these files differs from the formatter's output. I do not want to fix this selectively by reflowing only the worst lines by hand. A partial fix leaves the next person with the same noise. The right approach is to accept the formatter's output for these files wholesale, even where it looks a little odd. That includes the case tables being repacked into aligned columns and one struct member per line.

One spot needs care: the header byte strings. Adjacent literals like "\x04" "B2C2\x01" are split on purpose. A hex escape keeps consuming hex digits, so "\x04B2C2" would read as a single longer escape and produce different bytes. The formatter keeps them as separate literals and only moves each one onto its own line, so the concatenated bytes stay the same. The "old version" case also matters. It builds a `QByteArray` with an explicit length of 7 so the embedded zero byte survives. That length argument has to remain attached to the same literal pair after rewrapping, and it does. I will read these entries after formatting rather than trust them blindly.

The rest is pure whitespace. The expected name vectors, the extension-to-format tables ("x.dat", "x.Csv", "list.dat.txt" and so on), and the `BinaryListBytes` argument lists keep the same elements in the same order. Only the line breaks and alignment change. The `cases` arrays keep their member order, so every brace initializer still maps to the same fields. No signatures, includes or test names change, apart from dropping the extra blank line in the main window test file.

Beyond this file, the same treatment goes to the other test sources named above. Reformatting them in one pass keeps the whole test tree consistent, instead of leaving a mix of hand-formatted and formatter-formatted files. I will leave production sources alone unless the formatter check also covers them. That still needs a look before I decide the scope.

No new test is needed, because nothing observable changes. Two things confirm the work. First, the existing suites must still build and pass unchanged, especially the header-rejection cases in `LoadEmptiesTheTreeFirstWhateverFollows` and the round-trip and extension tables in `EveryFileTheEditorWritesLoadsBack`. They are the ones whose literals were rewrapped. Second, running the formatter over these files a second time must produce no further edits. That shows they now sit at the formatter's fixed point and will stay quiet in future diffs.